When a page is too big for the browser's render process, the renderer dies and the viewer shows a blank or stale view with no explanation. The user should see a clear message that the page could not be displayed because its display process ended unexpectedly. Opening another page should then work normally.

Right now the WebEngineBrowser listens to urlChanged and loadFinished on its QWebEnginePage, but it does nothing when the renderer ends. A huge page can exhaust the engine's memory and kill the renderer, and the user gets an empty view. I plan to connect to renderProcessTerminated and pass a Chinese notice through the existing ShowNotice, so it is presented the same way as other viewer messages. A NormalTerminationStatus is ignored, because that is a deliberate shutdown and not a failure. I expect the engine to start a fresh renderer on the next load without any help from me, but the test should confirm that rather than assume it.

In the browser test I load a small page, then send SIGKILL to renderProcessPid to simulate a crash. I wait for loadFinished, since the notice arrives as a new load. Then I check that the body text contains "显示进程". Finally I reload the original page and check that its text is exactly "first", which shows recovery works. This needs <csignal> for kill, so the test only applies on POSIX platforms.